When an IMAP account's password goes over a plain connection, the note on its check box and in the log says the server doesn't offer STLS. That is the POP3 term. For IMAP the note should name STARTTLS, so users aren't told about the wrong missing feature.

Right now clearPasswordNote() returns one fixed French sentence ending in "STLS". It is used in three places: lastCheckNotes() when outcome.passwordInClear is set, the debug line in MailCheck::showLastCheck, and the tests. The outcome already carries a protocol field, and pop3::Protocol::Imap exists, so the note can pick the right extension name from it. I'll give clearPasswordNote a pop3::Protocol parameter and fill the name in with arg(), so the sentence stays written once. A separate IMAP function would duplicate the text, and checking the protocol at each call site would spread the choice around. Any protocol other than Imap keeps STLS.

Every caller has to pass the protocol: the header declaration, lastCheckNotes, the log line in showLastCheck, and the existing POP3 tests, which pass Pop3. A new check in the IMAP conversation test should confirm two things. Because every scripted server is plain, passwordInClear must be true exactly when a LOGIN or AUTHENTICATE line went out. And lastCheckNotes must then contain the literal STARTTLS sentence, written out in full so a typo in the wording would be caught.